Someone whose account lives in a city picked from the app's own city chooser, such as 北京, opens the people wall with no search of their own yet. They should see the people of their city who have an avatar, and the condition line should read "北京,有头像". The tests only use Latin placeholder names like "Hangzhou", which the chooser never hands back, so this real case is not covered. The "最新"/"附近" switch must also make clear which half is chosen, whichever way round, with readable text on both halves.

The people-wall fixture builds its complete own profile with Province "Zhejiang" and City "Hangzhou". The other tests save or pick conditions with names like "Ningbo", "Guangdong" and "Guangzhou". The generated people on the test service use the same Latin names, so every check agrees with itself. But the chooser, and the profiles real accounts carry, use Chinese names. A user whose profile says 北京 is a case these tests never reach, and the wall could easily stay empty for them without any test noticing. The generated people's cities are moving to 杭州, 宁波, 北京, 广州, 深圳 and 上海, so this file has to speak the same names throughout.

Most of the work is renaming: the fixture's profile becomes 浙江 and 杭州, and the banner, search-panel and loading tests expect 宁波, 广州 and 杭州. The summary check in the banner test is already built from QueryConditions, so it needs no new logic, but the literal "广州,女,\n40~50" and the saved dictionary must follow. I only change the names, not the arithmetic. Generated person n still lives in the sixth of the list given by n mod 6, so 1 is 宁波 and 3 is 广州, and the comments and failure messages follow the new names.

For the new case, the account must live in 北京 both on the service and on this device. At present settleOwnProfile always writes a vCard holding only a nickname into the service's vcards folder, and that stays the account's profile there. I give it a parameter with that same nickname-only vCard as the default, so existing callers do not change. The new test passes a vCard with an ADR whose LOCALITY and REGION are 北京. It then calls keepOwnProfile with a copy of completeProfile set to 北京 and 北京, so the device agrees. It also removes the saved condition key for the account, so the wall has to fall back to its own defaults instead of a leftover choice.

What the test pins down: the wall fills rather than staying empty, and the condition label is exactly "北京,有头像". After scrolling to the end, the shown phones equal the set of generated people who are online with an avatar and have n mod 6 equal to 2, with nothing missing and nothing extra. The test asserts that this set is not empty, so an empty wall cannot pass by accident. Why the wall misbehaves for such a user today, whether in how the default conditions are built from the own profile or in how the service matches the city, still needs a look in the production code. Probably something assumes Latin text or compares the names in a different form.

The segment check covers the second complaint. I click each half in turn, index 1 and then 0, so the highlight is tested both ways round. For each, I grab the segment's image and compare the mean colour of the chosen half with the other half, requiring a contrast ratio of at least 2. Each half must also reach 4.5 against its own item colour, selectedItemColor for the chosen half and unselectedItemColor for the other, so the labels stay readable. That probably means adjusting the segment's colours in the view.

Screenshots record the own-city wall and the newest-chosen switch, masked to the condition label and the segment, so a regression can be seen as well as detected.